Message boxes and secondary windows currently open wherever the window system drops them, and a message box is parented to whatever widget the caller passes, often the active window. When that happens to be another dialog, or nothing is active, the box ends up in the wrong place. It may sit on top of a transient box, or belong to no window at all and linger at shutdown. Messages and secondary windows should open centred over the window they belong to, stay on that window's screen, and never attach to a passing dialog. A box that belongs to no window should still go away when the program quits.

Today OpenMessageBox builds a QMessageBox with the caller's parent as is and opens it. Callers such as DefaultNotice and ShowStyleMessage pass QApplication::activeWindow(). That can be a dialog that is about to close, or null when nothing is focused. The box then either hangs off a short-lived dialog or has no owner. With no owner it is placed arbitrarily and, if nobody closes it, survives to the end of the run. Secondary windows have no shared way to be shown either. Each one appears wherever the platform puts it.

The root need is one rule for "which window does this belong to". I'll resolve the widget to its top-level window and climb past dialogs through their parents. If I land on a non-dialog, that's the base window; otherwise there is none. The candidates, in order, are the preferred widget's base, the active window's base, and the program's main window, and the first visible one wins. The main window is reached through a source function the program registers once, because this widgets helper shouldn't depend on the main form type. If nothing is visible, the preferred widget's own base still wins over main, so the message stays with the window it was meant for. With that rule in place, DefaultNotice and ShowStyleMessage can simply pass nullptr and let the rule decide instead of guessing with activeWindow().

For boxes, I parent the QMessageBox to that owner so it is centred over it and torn down with it. When no owner exists at all, I connect aboutToQuit to deleteLater so the box still goes away at quit. WA_DeleteOnClose stays as before.

For secondary windows I'll add ShowOverOwner. If the window isn't visible yet, it gets the owner, ignoring an owner that is the window itself or is hidden. It calls adjustSize unless the window was explicitly resized, then centres it over the owner's frame. The rectangle is clamped into the owner screen's availableGeometry, so a large window near an edge doesn't fall off. Some windows fill in content during show and grow, so I compare the size before and after show() and centre again if it changed. A window that is already visible is only raised and activated, never moved, because the user may have placed it.

Tests should check that a box or a secondary window lies centred over its owner, clamped to the owner's screen, within a few pixels' tolerance for frame rounding. They should cover the case where a dialog is active, where the box must attach to the window beneath it. They should also confirm that an already-shown window isn't repositioned. Registering the main-window source at startup still needs doing in the program, and other callers that pass activeWindow() need a look.